Our benchmarks time frames on whatever scene graph Qt picks by default, while the program itself switches to the software scene graph unless QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. So the numbers do not reflect what users actually see. The benchmarks should draw with the same backend as the program, and should honour the same user override.

Today main() decides the backend on its own. A file-local userChoseSceneGraphBackend() checks QT_QUICK_BACKEND and QMLSCENE_DEVICE. If neither is set, main() calls QQuickWindow::setSceneGraphBackend with Software and installs NoGlIntegrationForStartUp. Otherwise it takes the OpenGL path, which needs the shared context decided before the application object is built. The benchmark main builds an Application with no such choice, so it renders differently from the program. Copying the env check into the benchmark would let the two drift apart.

I'll move the decision into a static Application::chooseSceneGraphBackend(). It returns false when the user chose a backend; otherwise it sets Software and returns true. The comment explaining why moves with it. Both mains call it before the application object exists. Here, a true result installs the no-GL guard. In the benchmark, false sets AA_ShareOpenGLContexts, mirroring our else branch. The QQuickWindow and QSGRendererInterface includes move out to the Application source. A test should check that the backend is Software without the env vars, and left alone when either one is set.